Several `if` and `for` statements in the host core tests have a single-statement body written without braces. These include the parse helper that calls `qFatal`, the text-editing helper, the parameter-file writer, the answer comparison, the loop that grows the theme list, and the "over 4 MiB" resize check. The same form appears in other test files and in the model-parameter parser. We want every such body wrapped in braces, so the code follows one consistent style. This keeps future edits from attaching a line to the wrong branch. Behaviour must stay exactly as it is.

Right now the test file uses unbraced single-statement bodies in several places. `parsed()` calls `qFatal` when `HostProject::parse` returns nothing. `edited()` calls `qFatal` when `indexOf` gives a negative position. `writeParams()` returns an empty string when the file cannot be opened for writing. In `answersEveryRequestForm`, the `QCOMPARE` on `*result.text` runs only when the text is present. `sendsLongListsThroughAListFile` appends ten `landcover_%1` names in a loop. `refusesABadParameterFileWithAShortReason` calls `QFile::resize` to 4 MiB plus one byte only for the "over 4 MiB" data tag. None of these is wrong today. The problem is the form: a second line added under any of them would look guarded but would run every time.

The fix is to put braces around each body and change nothing else. I am not rewriting these as ternaries or early-exit helpers. That would go beyond a style change and make the review harder to trust. The `QCOMPARE` and `QVERIFY` lines need particular care. These macros can return from the test function on failure, so I will only add braces around them. They stay under the same condition, in the same order.

The same style runs through the rest of the project. The tarnhost test helpers `writeFile` and `runToEnd` and the `ModelParams` parser, including `parseWhole` and the `LCUNITS` if/else chain, get the same treatment. I still need to check the other sources for anything I miss. The braced else-if chain must keep its `return fail(...)` in the final `else`. Multi-line conditions, like the `std::any_of` control-character check, need the opening brace after the closing parenthesis of the condition.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. `answersEveryRequestForm` should still compare text only when an answer is expected. `refusesABadParameterFileWithAShortReason` should still resize only for its one data tag. If a linter or clang-tidy check for braces exists in the project, turning it on would keep this style from slipping back.